The built-in format tests carry their own copy of the loop that fails each allocation of an open and checks the result. The open tests carry a near-identical copy, so the two can drift apart. The pipe format's "read handles have no lines" case is a separate test that skips the leak check. It also repeats what the mem store test already checks for an empty store. I want one shared way to run the out-of-memory rounds of an open. I also want both kinds of line-less read handle checked the same way in one place, including the leak check.

Right now `OpensOutOfMemoryFailWithMinusTen` defines a local `rounds` lambda. It wraps `fail_each_allocation` around `Info::open`, expects a null handle and `ZEP_E_NOMEM` exactly on the failed rounds, runs an `after_failure` callback, and closes any handle it got. The open tests define a lambda of the same shape for their own out-of-memory test. Both take the callback as a `std::function`. Having the logic twice is the real problem: if the expectation ever changes, one copy will be missed.

The shared support header already holds `fail_each_allocation`, so the open-specific wrapper belongs there too. I'll add a small `expect_nomem(null, failed)` that does the tuple comparison. On top of it I'll add `fail_each_open(info, mode, after_failure)`, a template over the callback type, which removes the need for `<functional>`. The header needs `<tuple>`. In this file the three calls become `fail_each_open(mem, "w", …)`, `fail_each_open(pipe, "w", …)` and `fail_each_open(reader, "r", …)`. Their lower bounds of 10, 2 and 1 rounds and the check that a failed mem write open leaves nothing for `reader` to open stay exactly as they are. The open tests switch to the same helper. While I'm in the header, its comment should describe it as shared by the image-file tests rather than listing details.

The second issue is the empty-handle check. The mem test currently checks an empty store's read handle through `line.wrong(re, 0)`, expecting -1 with `zep__err` set to `ZEP_E_UNSUPPORTED`. That is indirect: the -1 comes from the `Line` helper, not from the library. The pipe test, meanwhile, calls `ZEP_scan_read` directly and compares the return value and `zep__err` as a tuple, but it is a standalone test with no `no_leaks()` at the end. Both cases mean the same thing, a read handle with no lines to move. So I'll open the pipe read handle next to the empty mem handles and loop over both read handles with the direct `ZEP_scan_read` check.

Inside the loop I reset `zep__err` to 0 before each call. Otherwise the second iteration could pass on the code left over from the first, and the first could pass on whatever an earlier step left behind. I keep `got` as a fresh null pointer per iteration. The write-side check, `ZEP_scan_write(we, 0, …)` returning `ZEP_E_UNSUPPORTED`, stays as it is. The closes become one sum over all three handles expected to be 0. The `ASSERT_TRUE` must cover `rp` too, so a failed pipe open stops the test before the loop dereferences a null handle. The existing `no_leaks()` then covers the pipe handle as well.

With that folded in, `PipeReadHandlesHaveNoLines` goes away. The file's opening comment should stop describing the mem part as readers "of that name" at length; it becomes "read back byte for byte under their name". The "read handles" item for pipe stays. I'll also tidy the alignment of the trailing comments in the refused-descriptions table. That is whitespace only, and the cases themselves do not change.

The tests should then pin down three things. Every failed allocation during an open of either format yields a null handle and -10, and success leaves `zep__err` at 0. An interrupted mem write open leaves no readable image. Reading line 0 from an imageless mem handle or from any pipe read handle returns `ZEP_E_UNSUPPORTED` and sets `zep__err` to the same code, with nothing leaked afterwards. I still need to check that the open tests compile against the shared template.